The example's walker starts at the wrong place when the artist has moved the object layer holding the "start" point by an offset in Tiled. It should start where Tiled shows that point, counting the layer's offset and its groups' offsets.

Right now the example reads start->x and start->y as they are and subtracts half the box width and the full box height. That raw position leaves out the offset of the object's layer, and Object's own documentation says so. The game code solves this with a private ShownTopLeft helper that searches every object group for the object by address. Copying that helper into the example would be a second copy, and it would also get isometric maps wrong, because there the offset is in drawn pixels and not in object pixels. So I'm moving the logic into Map as ShownBoxOf, with LayerOf to find the layer, and having both the game and the example use it.

The fallback when the map has no start point stays as it was, 2.5 tiles across and one tile down, now placed in a Rectangle. An object that belongs to no layer of the map falls back to BoxOf. A test should check both orientations: the drawn shift has to match the summed offsets (7, -3), the width and height must not change, and a copy of an object, which lies in none of the map's layers, must be returned unmoved.